When the X extent of the plot can't be drawn, the message always speaks of a range in volts and of the potentials of the stored curves. For a chronoamperogram the X axis holds time, so the message should say seconds and times. As it stands, the message misleads the user.

Right now undrawableRange formats the width of the X extent with a hard-coded " V, ". When the axis is not fixed, it blames "the potentials of the stored curves". That wording suits voltammetry. For chronoamperometry (kMethodCA) the X axis holds times, so the message names the wrong unit and the wrong quantity. I'll decide this from the current curve: when s.currentCurve is at least 1 and its record's settings.methodCode is kMethodCA, I use " s, " and "times" in place of " V, " and "potentials". The check on currentCurve keeps record() from being called when no curve is current, and in that case the wording falls back to volts.

The fixed-axis branch ("X min and X max: they give …") and the height check are left as they are. A test should give a CA curve an undrawable width and expect seconds in both messages, and "times" in the one for an axis that is not fixed. It should also confirm that a voltammetric curve, and the no-current-curve case, still read V and "potentials".